Computing a predominance diagram is slow, above all when boundaries are refined. Every grid point, and every trial point used to locate a boundary, starts Newton from whatever the solver solved last. For boundary searches that is often a distant point, and the search itself is plain halving down to the tolerance. I want the same diagram produced with far fewer solver iterations. Boundaries must still lie within the tolerance, results must not depend on whether two threads are used, and the output must come in the same order as now: row boundaries first, then column boundaries column by column.

Today computePredominance splits the work into two halves, each with its own solver, and runs three phases. Phase 0 walks each half's rows back and forth and classifies every point. Phase 1 bisects every row edge where the species changes. Phase 2 splits the grid by columns and bisects every column edge. The solver warm-starts from its last solution. That helps in phase 0, but in phases 1 and 2 the last solution belongs to the previous edge, which can be anywhere. Each bisection also halves the bracket blindly until it is no wider than twice the tolerance. That means many solves, each possibly starting far from where it lands.

The remedy is to keep what the walk already learns. I keep a small Row record per walked row, holding each point's lg activities (NaN where a point failed) and the main component's species shares, which the Classifier can report through a new shares method. Two rows are swapped back and forth so nothing is allocated per row. With the solver able to take a caller's guess per component, a walked point can start from the point below, shifted by how the row changed from the previous point. The first row of a half falls back on the line through the two points before it. Edge refinement then interpolates the lg activities of the two end points for every trial solve. It also tries the zero of the line through ln(share a / share b) first and confirms it a tolerance to either side. If that misses, it falls back to bisection. I work in the fraction t along the edge, so the stopping width becomes 2·tol/|vQ−vP|, with a tiny slack against rounding.

The phases themselves could just be kept, feeding the stored activities to the bisections. But keeping every row's activities for the whole grid costs memory. Refining each row right after it is walked also keeps the solver close: first the row's own edges, then the column edges to the row before. So the phases merge into one pass over rows. The only column edges left are the ones joining the two halves. Those are refined after the join using half 0's solver, its last row and half 1's first row, which I keep a copy of.

Edge cases need care. A failed point has NaN activities, and the guess must simply be ignored then. The solver's guessLogActivity only takes finite values, and only when a last solution exists. A failed side counts as species −1, which onFirstSide already treats as the kUnsolved side, and the share shortcut is skipped when either species is −1. A share of zero makes the log infinite, so I require both logs to be finite and of opposite, correct sign before trusting the interpolated guess. I also clamp it to [tol, 1−tol] so both confirmations stay inside the edge. I should check whether very small grids can leave half 0 without rows before the final cross-half refinement.

Ordering and determinism matter. Row boundaries stay grouped half 0 then half 1, rows ascending, as before. Column boundaries now come out row by row, so I record each one's ix and iy and sort by column, then row, to restore the old column-by-column order. Each half still solves its points in a fixed sequence, so threading does not change results.

The solver needs a public guess entry point. A bad guess must not change the answer. If the start fails, the solver has to retry from scratch, and the solids carried over from the last point have to be dropped quickly. The test should pin exactly that. Solve at pH 8 where CuO(s) is present, then solve at pH 0 with no guess, a guess far below, and a guess far above. Each time CuO must be absent, lg Cu must match the cold solution to 1e-9, and the solve must take fewer than 60 iterations. The existing tolerance test on boundaries still guards the refinement.